A model that builds a tuple with more components than the internal limit currently hits an internal "bug" abort, or in some paths gets no check at all. It should get a normal user error at the statement being read, after which that statement is abandoned.

Right now setof and set_spec check the tuple size with `bug("arity %d > TUPMAX = %d", ...)`. That treats an oversized tuple as an internal fault, but the size comes straight from the user's model, so it is really a modelling error. set_cross adds L->arity and R->arity with no check at all. set_literal takes its width from the first tuple, also unchecked, so the overflow probably only surfaces later in check_arity as a bug. I want one shared helper, declared next to the set constructors. It reports "%d components in a tuple; at most %d are allowed" through error() and then calls bailout(). I call it at each place where the model decides a tuple's width: set_cross before the head is built, setof, set_literal on k0, and set_spec on ar.

check_arity stays a bug, because once these model-facing checks are in place, any arity that reaches it is a real internal error. The check is strict greater-than, so exactly TUPMAX components must still work. Tests should cover four cases: a setof with TUPMAX+1 members, a cross product whose two arities add up past the limit, a literal set of overly wide tuples, and an indexing with too many dummies. Each should produce the error rather than a bug abort.